The hash source does not match the layout the rest of the codebase is being brought to. The round function packs three statements onto each line. Each tail case puts its label, statement and fallthrough marker on one line. Running the project's formatter over it would reflow these lines into something hard to read. I want the file formatter-clean and readable in that style, with no change at all to the hash it computes. Stored or compared hash values depend on this function, so even a one-bit difference for any input length would be a real break.

Today `Mix` runs nine rows of the classic subtract-subtract-xor-shift pattern. Each row is written as three compound assignments on one line, such as `a -= b; a -= c; a ^= c >> 13;`. The tail `switch` in `OrvexHash` has cases from 11 down to 1 and a `default`. Each case keeps its label, its single add and its `[[fallthrough]]` on one line. This compact layout is why the file is not formatter-clean. A formatter that allows one statement per line would probably split each `Mix` row into three lines. That would make 27 lines, and the nine-round structure that makes the mixing auditable against a reference would be lost.

For `Mix`, I rewrite each row as a single assignment, for example `a = (a - b - c) ^ (c >> 13)`. Then each round stays on one line without any formatter exemption. I considered wrapping the block in a formatter-off region, but that leaves an island the tool never touches. Letting the tool expand everything would scatter the rounds. The single-expression form keeps the shift constants in a readable column, in the same order as before.

The risk is equivalence, so I check it carefully. In the original row, `a` is reduced by `b`, then by `c`, then xored with `c >> 13`. Neither `b` nor `c` changes in between, so `(a - b - c) ^ (c >> 13)` is identical. The same holds for every row. Each row reads the other two variables at values that the row itself does not modify, and it sees the target's updated value from earlier rows, exactly as before. All arithmetic is on `std::uint32_t`, so wraparound under subtraction is the same modular behaviour in both forms. There is no sign or promotion difference, because the shifts act on unsigned 32-bit values. The shift directions and amounts (13, 8, 13, 12, 16, 5, 3, 10, 15) have to be carried over exactly. In the `switch`, splitting each case across lines changes nothing semantically. The byte-to-lane mapping and the `<< 8/16/24` positions stay as they are, the fallthrough chain stays intact, and `default` still just breaks before the final `Mix` and `return c`.

Other sources are getting the same pass, with one-line function bodies expanded and wrapped calls rejoined at the wider limit. I only need to make sure this file ends up stable under the formatter, so a second run produces no edits. The rest of `OrvexHash`, including the full-block loop and the `LoadWord` helper, should need no semantic touch. It is probably worth running the formatter over them anyway.

A test should pin known hash outputs rather than only comparing two runs. It should cover inputs of every tail length from 0 to 11. It should also cover exactly one and two full 12-byte blocks, and a block plus each tail length, so every `switch` entry and the loop are exercised. The inputs should include bytes with the high bit set, so the shifted adds into the upper lanes are checked. Recording the expected values from the current implementation before the rewrite, then requiring them afterward, shows that nothing moved.